The refresh panel used in the preferences and the setup window looks wrong under a dark or high-contrast desktop palette. The credentials fields always get a white background, even though the palette's text colour may be light, so what the user types can be unreadable. The "cancel" hint label is always a fixed mid grey, which can vanish on a dark window. Both should follow the user's palette while staying readable, and keep their current look on the light window.

Right now `makeField` always sets `QPalette::Base` to white on every line edit, and the constructor always paints `CancelCacheLabel` with WindowText (145, 145, 145). That is fine on the light window. Under a dark palette, though, the field's text colour stays the palette's light text while its base is forced to white. The fixed grey hint may also lack contrast against a dark or high-contrast window. In both cases the cause is one hard-coded colour overriding only half of a pair that belongs together.

I will gate both overrides on `dw::followsPaletteColours`, which is already in app/Contrast.h. A field that follows the palette keeps its own base and text untouched, since those two match each other. For the hint I want the palette's own hint colour. Qt's PlaceholderText is the text colour at half alpha, so I need a small `paintedOn` helper to flatten it over the window colour first, and then pass it through `readableOn` so it falls back to black or white if it ends up too faint. I considered just using WindowText for the hint, but that would lose the quiet look. The light path keeps 145 grey and white exactly as now. The contrast test should add a "refresh hint" row and a "credentials field" row, measured on a real `APIContainerControl` under the light, dark and high-contrast palettes. The light row for the hint needs a lower threshold, since 145 grey on the light window is knowingly soft.